When the existing atlas is kept and no bake runs between frames, the timing report's "bake between frames" line still prints a number computed from an unset bake end time, which is meaningless. In that case the report should say plainly that no bake happened and the atlas was kept.

Right now main prints the bake line unconditionally, as bake_end minus first_frame followed by frames_while_baking. When no bake occurs between frames, bake_end is probably still at a negative sentinel, so the subtraction gives a nonsensical negative duration and the frame count means nothing. The surrounding lines, first frame, view's finished AO and longest timer wait, are fine as they are.

My approach is to branch on bake_end being below zero and print "none, the atlas was kept" in the same column layout, and otherwise keep the existing formatted line exactly as it is. I still need to check where bake_end is set. The check only works if it is actually initialized to a negative value and stays that way when nothing is baked, so that 0 or a positive value always means a real bake happened. A test should cover both paths. With the atlas kept, the output should contain the "none" wording and no negative number. With a real bake, the original line and frame count should appear unchanged.